The saved settings are held loosely today. The write mode is kept as the text "2" or "1", and the auto-play mode is a number that callers test against zero. Check boxes and flags are also doubles that only mean "zero or not". Every caller has to know how each value looks in the file, and a hand-edited file can put odd values anywhere. Each setting should carry its real meaning instead: a named dictation form, a true/false play mode, whole-number indices. The file format itself must stay the same.

The Settings struct still mirrors the file. writeMode is a QString defaulting to "1", playMode is a double defaulting to 0, and many check boxes are doubles. clampToSaneRanges then forces every number into a safe range after parsing. The scheduler tests show the cost. They set writeMode to QStringLiteral("2") with a comment that its tab is offered instead of 7's, and they set playMode to 1. These are magic values, and the reader has to know what they mean.

I am moving the knowledge of the written form into parseSettings and formatSettings. I will use a table of Fields, where each field has a read function and a write function. This replaces the variant of member pointers followed by a separate clamp pass. With that in place, writeMode becomes an enum whose values are FreeSpelling and DictationTest. playMode and the check boxes become bool. lessonNode, startSentence and modeIndex become int, and modeIndex still goes through saneModeIndex. Clamping now happens as each value is read. For example, wholeIndex clamps the leading number and then truncates. I keep the file's text exact: check boxes still write "0" or "1", and flags still write True or False. One edge case is the full-text Chinese box. Values other than "0" and "1" must survive as an Unset state that is written back empty, so that case gets a small enum of its own rather than a bool.

Callers have to change as well, including these test fixtures. Here that means WriteMode::DictationTest in place of "2" and true in place of 1. The other fixtures that set writeMode need the same edit. The tests should pin two things. The automatic browse and tab-change behaviour must be unchanged under the typed settings. Writing the settings and reading them back must give the same text for every field, including an Unset full-text box, which is written back empty.